The world-to-game input record overloads its fields in a confusing way. The same two floats hold a mouse press's client point for button events and a window's new outer width and height for size events, so a reader of a size event sees "x" and "y" where a width and height are meant. The key code is a bare long long with no name that says what it is or what range a keyboard actually sends. The factories build the record positionally, filling unused fields with zeros. I want each event kind to carry clearly named fields, so front ends and tests read plainly.

Right now Input has one kind tag plus key, button, x and y. The TitleSize and FieldSize factories put the new outer width and height into x and y, so the word "x" means a horizontal click position for one kind and a window width for another. The factories also use positional brace initialisation, so fieldSize writes {Kind::FieldSize, 0, 0, width, height}. Each zero there only matches up with a field because of the order the members are declared in. If a member is added or moved, those factories quietly fill the wrong fields.

I'll give the size events their own width and height floats and keep x and y for mouse points only. I could rename x and y to something neutral, but that would still mix two different meanings in one pair of fields. A union or variant would be tidier but heavier than this small struct needs, and it would make default-constructed Time inputs clumsier. The factories will switch to designated initialisers, naming only the fields each kind uses and leaving the rest at their defaults. Designated initialisers need the members to stay in declaration order, and they need C++20. The kind, key, button, x, y, width, height order I'm writing works.

For the key I'll add a named alias, KeyCode, as std::int64_t. Its comment will say that a keyboard's codes are 0 to 255 while scripts and fuzzers may send any number, and that the game ignores what no keyboard sends. On the usual 64-bit targets long long and int64_t are the same width, so existing callers passing values like 1LL << 40 or LLONG_MAX should still compile and keep their values. I'll also mention the page among the front ends in the struct's comment.

Anything that reads a size Input's x and y to resize a window must move to width and height. Program::apply and any serialiser probably do this, and I need to check them. Otherwise a resize will read zeros. Tests should check that titleSize and fieldSize put their values in width and height with x and y left at zero. They should also check that stray key codes far outside 0 to 255 still neither press nor release keys when sent through apply.